Three Qt test classes (the picture window tests, the main window tests and the desk tests) each build the same fixture by hand. Each keeps its own unique_ptrs to a test root, a POSIX system, a UI, the form and the main window. Each creates the sample tree, shows the window, waits for it to be exposed, and then tears everything down in reverse order. The copies have already drifted: one calls its UI `platform` where the others call it `ui`. I want that setup and teardown defined once and shared by all three tests, so that a fix or extension to the fixture reaches every window test.

Today every window test class owns five members: root, system, a UI object, form and window. In init() it builds them in a fixed order. TestRoot comes first, then a PosixSystem over root->Roots(), then the UI over that system. CreateSampleTree runs next, then a TForm1 from Platform{system, ui}, and finally a VarnelWindow from the form and the UI. The window is shown, and QVERIFY on qWaitForWindowExposed checks it. cleanup() resets the five members in the reverse order. The three copies differ in only two ways. DeskTest uses the real QtUi, while the others use TestUi. The picture window test names the UI member `platform`.

The clean way to share this is a class template parameterised on the UI type, which I'll call QtWindowParts<Ui>, in its own test-support header. Each test class inherits from it alongside QObject. The template owns the members under one set of names (root, system, ui, form, window) and offers OpenWindow() and CloseWindow(). I considered a free helper that returns a struct. That would force every test body to go through a fixture object, as in fixture.window->... Inheritance keeps the existing bodies almost unchanged, since they already write window->, root->dir and ui->. A non-template base with a virtual factory for the UI would also work. But the tests need the concrete type to reach TestUi's messages and savePath, so a template parameter fits better.

There is one subtlety. QVERIFY has to run inside the Qt test slot, because it returns from the enclosing function on failure. So OpenWindow() should return a bool, namely the result of qWaitForWindowExposed, and each init() wraps it as QVERIFY(OpenWindow()). The order of construction and destruction must stay exactly as it is now. The form and window hold references into system and ui, so CloseWindow() has to reset window and form before ui, system and root. Test-specific setup stays in the test itself. DecimalSeparator = ',' is still set in init() before OpenWindow(), and WindowTest keeps its own QTemporaryDir settingsHome member.

In the picture window test, the rename from `platform` to `ui` touches the colour-limits message check and the three savePath assignments in the plot save test, along with the messages.size() check that follows them. Those uses need updating. The includes of test_root, posix_system and the sample tree header may become redundant in the tests once the base header pulls them in. I'll leave them for now rather than risk a missing include. The new header needs to live where the test build's include path finds "qt/qt_window_parts.hpp", and the test build files probably need a look too.

No new test is needed, because the change is behaviour-preserving. The existing suites are the check. The window must still open exposed for every slot, and DeskTest must still get the real QtUi so that its screen-geometry checks behave as before. The save and message assertions must keep passing through the renamed `ui` member. A failure to expose the window should still fail init() rather than crash a later slot.